The timetable-document export still queries the 任课情况 table by raw SQL and picks columns out by their Chinese names. The other modules are moving to one typed access layer for the timetable table. This exporter should read lessons through that same layer, so that the column names and their meaning live in one place, while the generated documents stay exactly the same.

Right now exportTimetableDocuments builds a map of teachers to cell grids and then runs "select * from 任课情况". It walks the recordset and pulls 姓名, 星期, 节次, 课目 and 班级 by column name. It skips rows whose teacher is unknown or whose weekday or period falls outside 1..kWeekdays or 1..kPeriods. Otherwise it appends "subject(class)" to the cell, joined by newlines. The basedata timetable code is switching to timetable::read, which returns TimetableRow values with teacher, weekday, period, subject and cls. I want this exporter on the same reader so that no module knows the column names any more.

I call the unfiltered timetable::read(store), because the exporter wants every lesson. I keep the explicit range check rather than relying on onGrid. The bounds here are kWeekdays and kPeriods, and I'm not sure onGrid uses the same limits, so the existing check stays the source of truth. The weekday and period fields must be ints, so the comparisons and cell indexing stay the same. A test should check that a teacher with two lessons in one slot gets both lines, that out-of-range or unknown-teacher rows are dropped, and that the cell text is unchanged.